The screened dense BMU search is used only when no runner-ups are requested. Asking for second-best nodes and distances falls back to the slower full scan. The screen should also cover the runner-up search, with results identical to the reference, so two-place searches get the same speedup.

Right now find_bmus_dense_fast enables the screen only when all_distances is null and outputs.seconds is null. That is because the limit comes from the least estimate. A node left out is then strictly farther than the BMU, but it could still be the runner-up. If the limit comes from the second least estimate, any skipped node is strictly farther than two others, so it can hold neither place. The reference's two-place scan over the walked nodes then ends exactly where its scan over all nodes would. I'll track a per-lane second least alongside least, as a multiset, using a min of max update. That needs a max on each Vec backend. I'll make it handle NaN the same way minps does, so padding lanes never count. After that, the lanes get reduced to the two smallest values overall.

The test already checks the screened search without runner-ups against the oracle for every variant and thread count. It should also run find_bmus_dense_fast with nodes, distances, seconds and second_distances all set, and compare the results with expect_same_search. That pins down both places, including ties, for every level and thread count.